Reading a schedule asks the disk for the size of a data file every time that file is mentioned. A year of bulletins names the same header and footer files thousands of times. Each distinct file should be looked up only once per reading of a schedule, and within that reading every mention should see the size from its first lookup.

Today both `ReadEditorSchedule` and `ScheduleLoader::Entries` take a `DataFileSize` and hand it straight to `EstimateSchedule`. In production that is probably `DataFileSizeOnDisk`, which stats `data/` plus the name on every call. The editor also asks for the same files a second time for its size column. I want a wrapper that takes any `DataFileSize` and returns one that remembers its answer per name. Because `std::function` must be copyable, the map sits behind a `shared_ptr`. The value is `std::optional`, and `try_emplace` tells me whether the name is new. That way a missing file, which gives `nullopt`, is also cached and not asked about again.

Each reading builds a fresh wrapper at the top of the function, and I rename the parameter to `sizeOnDisk`. A file that changes during a reading is still seen as it was at its first mention, and the header comment says this. A cache that lives across readings would go stale, so I do not keep one. A test should count calls to a fake `sizeOf`: repeated names, including names that are absent, are asked once, and the wrapper returns the first answer.